The normal spring calculation windows (torsion, extension, conical and their siblings) each build their input grid, materials row, value reading and reset list by hand. The same pattern is repeated form by form, so field order, captions and reset behaviour can drift between windows. I want each window to describe its inputs once, in a table, with the shared materials row (caption, material chooser and expert button) added at the top in one common way. Behaviour and layout as users see them should stay the same.

In the shared normal-form helpers, onLabelClick only forwards to ui::onLabelClick with ClickRule::AnyLeftRelease. inputsAndBoxes expands an array name into array_0 through array_last and appends the given Text boxes, which is how the forms probably build their reset name lists. fixWidths pins the input array to 1350 twips, the result fields to 1100, and Combo1 to 2400, and it sets a fixed-size layout. The materials row at the top of each input block is probably still assembled separately in every form.

The forms are moving to declarative tables: ui::InputField arrays, ui::In/ui::Out bindings, and explicit kResetBoxes lists. Once a form names its reset boxes directly, inputsAndBoxes has no purpose. The forms that need label clicks, such as Form9, can include common/ui/LabelClick.h and call the ui function themselves instead of going through the local wrapper. So I drop both helpers and add one that the tables really need. It takes a MaterialRow and the form's InputFields, builds rows with ui::inputRows, and puts a material row at the front. That row holds a label with the material caption and captionId, a Combo1 combo filled from springMaterialNames(SpringMaterialRows::All) and spanning two columns, and the expert button with id 1371. The combo keeps the name Combo1 so fixWidths still finds it.

The header still needs a look. The removed declarations have to go, the new one has to be added, and MaterialRow has to be reachable with caption, captionId and expertButton. Every caller of the removed helpers has to switch over. A test should check that the material row comes first, that the combo is Combo1 with the full material list and a span of 2, that the button id is 1371, and that the input rows follow in table order.